The PDF parameter report has three layout problems. First, when the file's type is not recognised, the report goes out without listing the records flagged as mismatched or damaged, even though those are what the reader most needs. Second, in the footer a long file name can run into the centred title, and the title into the page number. Third, program tables split badly across pages: 60 programs come out as 29, 29 and 2, leaving a nearly empty last page. I want suspects reported for unknown files, a footer that stays readable, and programs spread evenly across the pages they need.

In GatherContent, once the system and program layouts are looked up, content.known is set and the function returns 1 straight away if either is missing. So for an unknown type nothing ever fills content.mismatches or content.damaged. On the known path CountSuspects fills them from the filled tables. But the set already records suspects by itself through SuspectRecords with kdm::Suspect::kMismatch and kDamaged. I can fill both fields from the set before returning 1 on the unknown branch and leave the known path alone. It still needs checking that the code writing the unknown-type report actually prints those fields, and that content.Suspects() counts them.

In DrawFooter, all three texts use one QRectF as wide as the content, differing in alignment and, for the page number, in font and colour. Nothing stops the left text from reaching into the centre text. I'll give each text its own third of ContentWidth(), placed side by side. The rest of the fix rests on the Text helper: it probably needs to elide a string that overflows its rect, ideally in the middle so the SHA-256 prefix stays visible. I have to check whether Text already does that or needs changing, because separate rects alone only stop overlap if text gets clipped or elided. The file name plus a 16-character hash could still be wider than a third on A4 at 7.5pt, so eliding matters.

For program pagination, perPage is currently the number of rows that fit between kProgramTableTop plus the header and the bottom limit, at least 1. Filling every page to that limit leaves a small remainder. Instead I'll keep that limit as the count that fits, work out how many pages the programs need from it (rounding up), then share the programs evenly over that many pages (also rounding up). Since the page count is the minimum, each page's share is never more than what fits, so nothing overflows.

Edge cases: with zero programs, the page count would be 0 and the second division would divide by zero. I have to guard against that, or make sure this branch never runs with no programs, because the loop does nothing when the program list is empty. A test should check that 60 programs with 29 fitting come out as 20, 20, 20, that no page ever goes over the fitting limit, that an unknown-type file fills both suspect lists, and that the footer fields do not overlap with a long file name.